The UI pages build their Polish captions through a terse helper called `S(...)`, and its name says nothing about how the literal is decoded. Captions with diacritics and symbols like "Ʃ" are meant to be read as UTF-8 text. The wanted outcome is that every page's call sites make this explicit and read consistently, with no change to what users see.

Right now HelpPage passes "Opis pól wg pliku XSD:" and "Wczytaj ..." through `S`, and the other pages pass their Polish captions the same way. These include mappingBox, OrdersPage, InvoicesPage and RecordImportPage, with strings such as "Połącz z fakturami" and "Ʃ Wartość Faktur". A one-letter name hides the fact that these narrow literals hold UTF-8 bytes that must be decoded as UTF-8 into a QString. I am switching every call site to a helper whose name states the encoding, `utf8Text`. I am not spreading QString::fromUtf8 inline, so the captions keep one short, uniform form.

The rename has to reach every caller across the pages at the same time. Otherwise some file still calls `S` and either fails to build or keeps the old name alive. That includes the `const char*` caption picked in mappingBox, which is chosen at runtime. So the new helper must take a plain pointer and not only literals. I still need to check where `S` is declared and whether anything else depends on it. A test should confirm that captions with ó, ł, ę and Ʃ render the same as they did before.